Each place that drives libcurl keeps its own small deleters and cleanup calls for easy handles, header lists and URL handles. The test HTTP client helper frees its header list by hand after the request runs, and it overwrites the list pointer with whatever curl_slist_append returns. If an append fails, the headers collected so far are lost and leaked. I want the test client to own its curl handle and header list the same scoped way the production code does. Nothing should leak if an append fails, and request behaviour should stay the same.

Today http_request wraps the easy handle in a unique_ptr with curl_easy_cleanup as its deleter. The header list is a raw curl_slist pointer, built with list = curl_slist_append(list, ...) and freed by an explicit curl_slist_free_all right after curl_easy_perform. That free only runs if control reaches it, so anything that leaves early skips it. The assignment has a second problem: when curl_slist_append returns null, the pointer to the earlier entries is gone, so they leak and later headers start a fresh list. The updater and the URL pattern code are moving to shared owning types, CurlEasy, CurlList and CurlUrl, from shell/core/base/curl_handles.h. The test helper should use the same ones rather than keep a third set of deleters.

The easy handle becomes a shell::CurlEasy, and the list becomes a shell::CurlList that frees itself when it goes out of scope, so the manual free goes away. The append needs care. curl_slist_append hands back the head of the list: a new node when the list was empty, otherwise the same head. Calling reset(grown) directly would free the old pointer, which is usually the very list grown still points into. So I release first and then reset, and only when grown is non-null. A failed append then leaves the existing list intact and owned. The header include replaces the direct curl include.

CURLOPT_HTTPHEADER now takes list.get(). With no headers that is still null, as before. A test should confirm that custom headers still reach the server, that a request with no headers works, and that HEAD and other methods behave as they did.